The cover CLI tests and the print CLI tests each carry their own copy of the same setup. Both define an Outcome struct and a slurp helper. Both locate the hyphenation patterns and print fonts, skipping when they are absent or falling back to the source tree's build assets through ORVELLE_ASSETS. Both make a temporary directory holding a sample book, run the orvelle binary with its output captured, and clean up afterwards. A fix to one copy can silently miss the other. One shared fixture should serve both suites, and the cover suite should keep its extra requirement for pdfinfo.

Today CoverCli derives from ::testing::Test and does everything itself. In SetUp it looks beside ORVELLE_BIN_DIR for the hyphenation patterns and skips if they are missing. If the EB Garamond font is not beside the binary, it tries the build/assets folder under ORVELLE_SOURCE_DIR and points ORVELLE_ASSETS there, skipping if that is missing too. It then checks for pdfinfo, creates `dir` and runs `orvelle sample` into sample.json. Its `orvelle()` helper shells out with stdin from /dev/null and stdout and stderr redirected into files in `dir`, then reads both back with slurp. PrintCli in the print test file holds a near-identical copy of all this; apart from comments, the visible differences are that it has no pdfinfo check and uses a different temp-directory prefix.

I plan to move the common part into a shared fixture, PrintCommandTest, along with Outcome and slurp, in tests/cli/print_command_fixture.h. CoverCli will derive from it and pull Outcome and slurp in with using-declarations, so the existing test bodies compile unchanged. PrintCli can simply become an alias of the shared fixture. Keeping `dir` and `orvelle()` as protected members of the base means the helpers that build the book, which read `dir / "sample.json"`, still resolve.

Ordering in SetUp matters. The pdfinfo check stays in CoverCli::SetUp and runs before calling PrintCommandTest::SetUp(). A machine without poppler then skips before any directory is created or the binary runs. If it skips, TearDown still runs and removes `dir`. remove_all on a missing path should be harmless, but I need to confirm the shared TearDown tolerates that case.

One thing to check is the temp directory name. Each copy used its own prefix plus the pid, so both suites could run in one process without sharing a directory. The shared fixture needs a name that keeps that separation, or the tests must at least never run concurrently within one process. The existing tests remain the checks. The cover tests should still run end to end and skip cleanly when pdfinfo or the assets are absent. The print tests should pass unchanged through the alias.